The two long xcb calls in waitForWindowManager are wrapped differently from each other and from the project's formatting style. One is aligned under the opening parenthesis, the other breaks after the `=`. They should be rewrapped to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

waitForWindowManager interns the _NET_SUPPORTING_WM_CHECK atom. It then polls the root window's property up to 300 times, treating the window manager as present once the property value length is 4. Two statements are wrapped inconsistently. The atom lookup aligns its continuation under the open parenthesis of xcb_intern_atom_reply. The property fetch breaks after the assignment. Neither matches what the formatter now emits, so the style is probably enforced by clang-format.

I am only reflowing these statements. The atom lookup breaks after the `=` and puts all its arguments on one indented line. The property fetch keeps the call on the assignment line, breaks after the open parenthesis, and indents its arguments. The arguments, their order, the nullptr error pointers, the free() of the reply, and the loop bounds and conditions all stay exactly as they are. No test is needed beyond confirming that the file builds and that the formatter reports no further changes. Other files may be reformatted alongside this one.